When a party member's status is changed (leaving the party, stopping membership, death), the save does not check that the records still match what the page showed. If another user has meanwhile changed the person's status, or one of the person's records is gone, the change is still written. The statements that find nothing are silently skipped, which can leave a partial change and a log entry for it. The whole change should instead be refused with a clear conflict message, and nothing should be kept.

Today TPartyMemberChange::Write opens a transaction, writes the log entry through m_log, and then runs each update through a small run lambda that binds and executes the statement. Nothing checks the result. An update that matches no row passes without notice, so a member whose branch record was deleted, or whose a0159 is no longer a member status, still gets the remaining statements applied and logged.

I plan two guards, both inside the existing db::Transaction. First, before the log write, I read Trim(a0159) for the member's a0000 with FOR UPDATE. The row stays locked until commit, so another user cannot change the status between my check and my writes. If another transaction already holds the lock, I wait for it and read the committed value. If the status is not "4" or "5", I throw svc::TAppError with TErrorKind::Conflict, and the message tells the user the person is no longer a member. I put that test in a small IsMemberStatus helper. Second, run checks rowsAffected() after each exec and throws a Conflict that names the member and says nothing was saved. Throwing inside the transaction rolls back both the log entry and any earlier statement, so there is no need to clean up each write.

The tests should cover two cases. In the first, the status changes before the save, and the error must mention "已不是党员". In the second, the C03 row is deleted, and the error must mention "没有保存任何信息". In both cases C02, A14 and change_log must stay untouched. A race test should show that a change waiting on another user's open status update is refused once that update commits.